Every list-returning record file repeats the same pair of paymentTransactionFromJson-style overloads, one for JSON text and one for an already parsed element, each forwarding to the generic kit helpers. The goal is to stop writing this boilerplate per record while keeping the existing call names and behaviour.

In this file, paymentTransactionFromJson has two out-of-line overloads. The text one calls kit::listFromJson<PaymentTransaction>, and the element one calls kit::readList<PaymentTransaction>. Purpose, Exercise, StaffInfo, Attendance, MemberInfo and the other list records declare the same pair in their headers, and probably define it the same way in their sources. Nothing in the pair is specific to the record except the type. A single-object helper, objectFromJson, exists next to listFromJson too. A function template alone would force callers to write the type argument. A macro would hide the names. A small callable struct in kit, with both operator() overloads, can be instantiated as an inline constexpr variable under the old name. Callers keep writing paymentTransactionFromJson(json) or paymentTransactionFromJson(docs) unchanged.

The definitions here then go away. Each header's declarations become one variable, and listFromJson and objectFromJson give way to the converters. One edge case needs a look: a variable is not an overload set. Anything that takes the address of the old function, or forward-declares it elsewhere, has to be checked. Tests should confirm that both call forms still parse text and elements into the same list.